Three gaps in how a shapefile set is swapped in need closing. A pending swap whose new file is larger than its format can hold should count as foreign straight away, with the log naming the file as too large. Its bytes should not be hashed first, which for gigabytes costs many seconds. A save should flush every new file and the mark to disk before it renames anything into the set. A lock naming this host but another machine identity should be refused at once, naming its holder, and reads should not wait on it.

The swap tests already read a set in a forked child with limits on memory, processor time and wall time. That fork, pipe, rlimit and waitpid code lives in `LerNoFilho` in this file, and a second copy of the pipe-draining loop sits in the test about a read between another program's renames. The new size tests in a sibling file need the same limited child, with a different address-space allowance and a longer alarm. So I am moving the runner into the shared tracing header as `NoFilhoLimitado(acao, espaco, segundos)`, with `LerAteOFim` for draining a descriptor. `LerNoFilho` becomes a single call with 1 GiB and 20 seconds, and the copied loop here uses `LerAteOFim`.

The first new test is about cost. A marked swap lists each file's size and digest, and the reader presumably hashes a new file before it trusts it. A sparse 8 GiB file costs nothing on disk but a lot of processor time to hash. So I check, before any hashing, that a file is no larger than its format allows. For the main file that limit is 2 × (2^31 − 1) bytes, from its signed word-count field. For the .dbf it is what its header's records account for. For the .cor it is the longest line times the record count. I could simply cap the read time instead. But a size check is exact, and it lets the log say which file was too large.

The cases need to sit right at each bound. A .shp.novo of exactly the maximum must not be called too large, so I give it a wrong index digest. That way the swap is still refused, for another reason, and the "tem" message is absent. Two bytes past the maximum must be called too large. For the .cor, a file padded to exactly `linhas * LINHA_COR` reads as the planted set, and one byte more is refused. To mark an 8 GiB zero file as matching, I give its digest as a precomputed BLAKE2b-256 constant so the test never hashes it. Processor time is measured with `TRelogioCPU` against `LimiteSemTravar(1000)`. When the user's set is kept, its bytes must be unchanged and the oversized new file must still be there. Between cases I clear the .novo and .troca files and save the user's set again.

The second test traces the save's system calls on x86-64 only. It records the file behind every fsync or fdatasync, and at each rename it notes what had been flushed up to then. Every rename onto a set name, the four files and the `.shp.troca` mark, must come after the four `.novo` files and `.shp.troca.novo` were flushed. There must be exactly five such renames. The header already gets `TextoNoFilho` and `NomeRenomeado`, and `ArquivoDoDescritor` still needs a look, or adding, there. Names are compared against the directory's canonical path.

The third test covers a lock whose host name is ours but whose machine identity is not, as with a cloned machine or a shared folder. Its holder's pid means nothing here. The save must fail with zero waiting calls, and its message must contain the lock path, the host, the program name and the pid. The message goes back over a pipe from the traced child. The user's set must stay byte for byte the same. A read must make no waiting call, must return the user's set, and must leave the lock in place. For the foreign identity I pick whichever of two fixed strings differs from `QSysInfo::machineUniqueId()`.

Skips come first where tracing is refused. The sanitizer builds keep skipping the address-space limit inside `NoFilhoLimitado`, as before.